The benchmark programs each carry their own copies of the same measuring helpers: percentile figures, elapsed milliseconds, resident memory from /proc/self/status and process CPU time. Each also builds the client connection settings by hand, hard-coding the port lookup and the "tavrekdb2" database name. The copies have already drifted: one percentile helper guards against an empty sample and another does not. I want the measuring helpers and the connection settings defined once and reused by every bench, so a fix or a rename lands everywhere at once and the printed numbers mean the same thing across benches.

This bench defines, in its anonymous namespace, a Figures struct whose pct sorts the samples and returns 0 when there are none. It also has ms for a QElapsedTimer, a statusKb that scans /proc/self/status for a given key, and cpuSeconds built on getrusage. A sibling bench has its own Figures without the empty check, its own ms, and a residentKb that reads only VmRSS. The timer bench has yet another cpuSeconds. Every main also fills in sortest::ClientParams by hand from server.port() and the literal database name. The cause is copy-and-paste. Nothing forces the copies to stay alike, and the percentile one has already split.

I plan to move these helpers into one shared header, which I'll call BenchKit, under a benchkit namespace. Each bench then keeps its call sites through using-declarations, so the bodies of main barely change. Here the only call-site change is statusKb("VmRSS:") turning into residentKb(). That is fine because this file only ever asks for VmRSS, so the generic key parameter adds nothing. For the connection, the natural home is PrivateServer itself. It already knows its port, so a clientParams() method can return the filled ClientParams, and every bench and the reconnect test call that instead of repeating the database name. The variable can then be const, since nothing changes it afterwards.

The edge case is the empty sample. The shared pct should keep this file's guard rather than the other file's unguarded indexing, which would read out of range with no samples. The include of sys/resource.h and the QFile use probably go with the helpers. The header still needs a look to confirm it pulls in what they need. I also need to check for any other bench with its own copies.

There is little to test beyond behaviour staying the same. Every bench should build and print the same kinds of figures as before. A reconnect test that still connects through clientParams() shows that the port and database name reach the client unchanged. If a unit check is cheap, pct on an empty Figures returning 0 is worth pinning down.